Saving a sale or purchase from the entry form can post wrong data, or crash, because the form leaves the screen before it has finished reading itself. Some values, such as the ledger person, payment method, date and wallet, are only read after navigation back has started, and leaving the form may already have deleted it. Everything that gets posted for a new or edited document should be taken from the form before it is left, so what the controller receives always matches what the user entered. The save routine is also long and hard to follow and should read more plainly.

Today `DocumentEntryForm::save()` works through guards, the invoice number and the rows to post, then gathers part of the document into locals: the trade lines from `m_items`, shipping, other cost, VAT, discount, paid amount, the optional notes and the optional party id. It copies `m_controller` and `m_documentId` into locals as well, which shows that someone already knew the form might not outlive navigation. Then it calls `Ports::navigator().back()`, and only after that builds the `SalePosting` or `PurchasePosting`.

That ordering is the problem. The posting aggregates still read `m_personId`, `m_paymentMethod`, `m_date` and `m_walletId` directly from the form after `back()` has run. If leaving the form deletes it, those reads touch a destroyed object: at best stale values get posted, at worst the app crashes. The locals taken earlier hide the issue for most fields, which is probably why it went unnoticed; the four members were simply missed.

Adding those four to the list of locals would fix it, but it keeps the fragile pattern where every future field has to be remembered and copied before the navigation line. I would rather construct the whole posting while the form is certainly alive, as a const value, and only then navigate. To keep `save()` short I'll move construction into two const member functions, `salePosting(number, rows)` and `purchasePosting(number, rows)`, that fill every field straight from the form's getters and members, and pull the line-building loop into `linesOf(rows)`, shared by both. The navigation call then moves into each branch, right after the posting is made, with a short comment stating why the order matters. The controller pointer and document id remain copied beforehand as they are now, since they are used after `back()`.

The field values must not change. The customer or supplier id stays optional and is empty without a party, notes stay empty for an empty string, and the amounts come from the same `discount()`, `otherCost()`, `paidAmount()`, `shippingCost()` and `vatAmount()` calls. The designated initializers have to keep the member order of each struct, which differs between the two: in `PurchasePosting` the payment method comes right after notes and the supplier id near the end, while `SalePosting` starts with the customer id. Nothing else should be read from `this` after `back()`; `controller` and `id` are locals, and `posting` is a value.

In the header the new private functions return `SalePosting`, `PurchasePosting` and `QList<TradeLineData>`, so I'll forward-declare those three structs there next to the existing `PurchaseSalesController` declaration; the source file probably already includes their full definitions since it built them before. A brief comment on the helpers will say they describe the document as the form posts it.

A test should make navigating back destroy the form, or at least change its state, then save both a new and an existing sale and purchase, and check that the controller receives the entered person, payment method, date, wallet, party, notes and amounts, with `updateSale`/`updatePurchase` used when a document id exists and `createSale`/`createPurchase` otherwise. Running it under an address sanitizer would catch any remaining read of the form after `back()`.